A gzip, bzip2 or xz file that holds only zeros (a compressed blank disk image, for example) is surveyed as an empty tar archive. It then converts to nothing, or is handled like an archive with no contents. Such a file should be treated as the single compressed stream it is. Files whose names say they are compressed tars should still be treated as tars.

ArchiveSurvey::of walks the archive with libarchive, counts entries, and maps read failures to passwordProtected or corruptedInput. Libarchive reads a decompressed run of zeros as the end-of-archive marker of a tar. Two zero blocks end a tar, so the survey finishes with zero entries and no error, and singleStream is never set. When the count comes back zero, I check whether a compression filter sits underneath (archive_filter_code at level 0 is not ARCHIVE_FILTER_NONE). If it does, and the name does not claim a tar, I mark the survey as a single stream with unknown sizes and one entry. An uncompressed empty tar, or a genuinely empty "x.tar.gz", stays an empty archive. Trusting the name is the cheapest signal here. Peeking at the decompressed bytes would not tell an empty tar from zeros, because they look the same.

For the name check I reuse OutputNaming::compoundExtensions so that "tar.gz"-style pairs stay defined in one place. I add the short forms separately: tgz, tbz, tbz2, txz, taz and tlz. The comparison is ASCII-lowercased and requires a non-empty stem before the extension, so a file literally named ".tgz" does not count. Tests should cover four cases: "zeros.gz" surveys as a single stream with one entry, "zeros.tar.gz" and "zeros.tgz" stay empty archives, and an uncompressed empty tar is unaffected.